In the U-Pb window, a "Bzzz" refinement result stays on screen with Accept offered even after the user picks another criterion. That can happen by switching between RMS and Skewness, either in the window or in the defaults dialog. It can also happen by switching the diagram to Tera-Wasserburg, which changes the second series when there is U235. Accepting then applies bounds that were found for a criterion no longer chosen. A result should only count for the criterion it was searched for. Once another is chosen, the result should disappear, Accept should not be offered, and the interval should stay as it is. Choosing the same criterion again should keep the result.

Today the search object works out its own criterion from the store when it is built. It sets skewness_ from setBzzMethod being 1.0. A private static, second_series, picks 207Pb/235U when setBzzPlot is 0 (Wetherill) and S75 is present, and 207Pb/206Pb otherwise. Nothing records which criterion produced the outcome. Later, the window has no way to tell whether a pending result still matches what setBzzMethod and setBzzPlot now choose.

The fix starts in this file. I pull that choice out of the search into a free function, refinement_criterion(store), which returns a small value holding the skewness flag and the second RatioSeries. ziz_Manager_UP computes it once at the start and passes it into BoundarySearch. The constructor reads skewness and the second series from it instead of reading the store. It also stamps the criterion into outcome_.criterion, so the search and the record cannot drift apart. The refused path returns {criterion, true}, so even a refusal says what it was for, and the window can keep its record consistent. I compute the criterion before the range check for that reason. I considered keeping second_series inside the class and adding a separate getter, but that would leave two places deriving the same choice. The window needs the exact same rule to compare against, so one shared function is better.

Outside this file, the criterion struct goes into the header next to RefinementOutcome, with a defaulted operator==. The window stores outcome.criterion after each Bzzz. On Combo7 and Combo8 clicks it drops the result when Zizz_Pending is set and the criterion now chosen differs from the stored one: it resets Zizz_Pending, clears the display and recomputes cmdReject. The defaults dialog's Apply also needs to reach the same check; I still need to look at how the window learns of that.

There are some edge cases. Re-choosing RMS must compare equal and keep the result, which the value equality gives. Switching the diagram to Tera-Wasserburg on data without U235 already yields S76 both ways, so it must not drop anything. The comparison has to use the whole criterion, not just the plot setting. The stored criterion is optional, so before any search there is nothing to match, but Zizz_Pending false short-circuits that anyway.

A test should run a search and then choose each alternative: RMS again, Skewness in the window, Skewness via the defaults dialog, and Tera-Wasserburg on a zircon with U235. It should check that only the kept case still shows the result and Accept. It should also check that in the dropped cases Zizz_Pending is false, the interval is unchanged, Bzzz is visible and Reject is enabled. Finally, a fresh Bzzz should search the chosen criterion, and Accept should apply those bounds and the matching improvement and explanation text.